The day line chart looks heavier than the equivalent Qt Charts line chart it is meant to match. Its lines are drawn at 2 pixels, and its markers scale with the day spacing up to a sizeable dot, with an outline drawn around each one. Lines and markers should match Qt Charts: a line just under a pixel wide and a small fixed round dot with no outline. Hover detection has to keep agreeing with the marker size that is actually drawn.

At present the layout step sets markerSize to perDay * 0.7 clamped between 2 and 7, and it shows markers only when perDay is at least 4. paintEvent then draws each marker as an ellipse of radius markerSize / 2, with a 1-pixel pen in the line colour, inside a save/restore pair. HoverTextAt widens its reach by the same half-size. The line width comes from DayLineWidth, which is 2. I want the line to be the slightly-under-a-pixel width that Qt Charts gives a line when only a colour is set. The marker should be a fixed dot whose radius is 1.5 line widths, so it no longer grows with the day spacing. Because markerSize is always halved before use, I'm replacing it with a markerRadius field that defaults to 1.5 * DayLineWidth. That removes the halving from paintEvent and HoverTextAt. DayLineWidth has to move above the layout struct so the default can refer to it.

The marker brush stays, but the pen becomes Qt::NoPen. A 1-pixel outline would make the dot bigger than its radius, and hover reach would no longer match what is drawn. The save/restore around the loop seems to exist only to protect that pen and brush. I'm dropping it, but the later label loop sets its own pen, so I still need to check that nothing after it depends on a brush. The markersShown threshold stays as it is. A test should check that markerRadius equals 1.5 × DayLineWidth whatever the width. It should also check that hovering inside that radius, but outside HoverReach, still finds the day when markers are shown.